In the template parser, every block tag that opens its own scope repeats the same three-step sequence around its body: open a locals log on the statement, parse the body up to the end tag, close the log. This appears in the generic passthrough block, `set`, `macro`, `call`, `filter` and `with`, with small differences in the extra arguments. The duplication makes it easy for a new block or a later edit to open without closing, or to pass the wrong arguments. I want one shared way of parsing a scoped body, with parsing behaviour left exactly as it is today.

Right now each scoped block parser calls `log_.open` with `&s->locals`, sometimes with the statement as the parameter source, as `macro` and `call` do, and `with` passes `nullptr` plus `&s->targets`. Then it calls `body_until(end)` and `log_.close()`. The differences sit only in those optional arguments. Everything around them, such as the pushes and pops on `end_stack_`, the saving and zeroing of `soft_` and `loops_`, `macros_`, and `log_.assign(s->name)` before the macro body, is specific to each block and has to stay at the call site in its current order.

I plan a small private helper that takes the end tag, the owning statement, and the two optional pointers with null defaults. It opens the log on the statement's locals, parses the body, closes the log and returns the body. The default arguments probably match those of `log_.open`, since the existing calls leave them off, but I still need to check that. I prefer this to a RAII guard object. A guard would still leave `body_until` repeated at every site, and the open, parse and close steps always run together here. An early exit through `unexpected_tag` or a parse error probably throws, and the current code doesn't close the log on that path either, so the helper keeps that behaviour unchanged. I am not fixing it in this change.

The helper has to sit inside the ordering each caller already has. For example, in `set`, `soft_` is saved and zeroed before the call and restored after it, and the same holds for `macro` and `call`. No other file should need to change. The existing parser tests are the main safeguard. They should cover locals collected in each block kind, macro and call parameters appearing as locals, and `with` targets being recorded as assigned first. Those results must be the same after the change.